The language server is a long-running process, and after it handles a large document its memory stays high even once that document's text is no longer needed. The server should give that memory back to the system, so it does not sit on a large heap indefinitely.

The lspCommand function flushes c.out and then constructs TLspServer on stdin and stdout. Nothing tunes the allocator first. With glibc, a large buffer allocated from the heap (a big message, or the UTF-8 copy handed to the parser) often stays held by the process after it is freed, so the resident size never comes back down. I could try calling malloc_trim after each document. A simpler fix is to set M_MMAP_THRESHOLD to 128 KiB with mallopt before the server starts. Blocks at or above that size are then mapped separately and unmapped on free. Setting the threshold explicitly also stops glibc from raising it on its own, which it probably would do after the first large free.

The call is glibc-only, so both the malloc.h include and the call sit under __GLIBC__, and other C libraries build unchanged. It has to run before the server allocates its large blocks. Any memory test would be fragile, so I would at most check that the server still starts and answers requests, and watch resident memory by hand after opening a large file.